Three things go wrong when list dialogs and other windows are open together. First, when any window closes while a list's dialog is still open, it turns its menu items back on, even items the dialog had turned off. That lets a second list start underneath the open one. Second, choosing a list under Skrivare while its dialog is already open from Fil brings the dialog forward but keeps its old target, so the list is saved as a file instead of printed. Third, a window that is already open can come forward shrunk, or stay minimized. It should return at its own size and be the active window.

Today `Fonstervard::stangdes` turns on every item in the closing window's `paVidStangning` without checking anything, then turns off its `avVidStangning`. The closing window does not know which other windows are still open. So if Inställningar or Inskrivning av skyttar closes while a list's dialog is open, it turns on Utskrift, Inställningar and Inskrivning, which the list dialog had switched off. The order the windows opened in does not matter. The menus should follow the windows that are open, not the last one that closed. I will replace this with a give-back that skips any menu item that another open window, other than the one closing, still holds in its `avVidOppning`. I am not going to keep a per-item count of holders. The record of open windows already has the information, and asking it when a window closes keeps a single source of truth.

The second problem is about the print target. Opening a list under Fil and then choosing the same list under Skrivare finds the existing window and shows it. The dialog, though, keeps the `Utskriftsmal` it was built with. For `frmLagutskrift`, that target is set in the constructor and read in `Form_Load` for the window icon. The dialog needs to receive the new request: store the new target and redraw the icon, so the disk and printer icons stay correct. The same applies to the other list dialogs. In `UtskriftExcel`, the lambda reads `m_mal` by reference. I will copy the target into a local before the run starts, so a new request that arrives during a run cannot change the run that is already going.

The third problem is in `visa` for a window that already exists. It resets the frame to `Qt::WindowNoState` only when the registration has `normalLage` set, and then does further work with the `QMdiSubWindow` and the MDI area. A window without that flag can come forward minimized. I want every such window to come forward at its earlier geometry, not minimized, and to be the active subwindow. The frame's state and geometry need care here, because restoring from minimized can otherwise leave the frame at its title-bar size.

The tests should pin all three behaviours in the test class that already checks minimizing. For the menus, I will parameterize on which other window opens and whether it opens before or after the föreningslista dialog. After that window closes, Utskrift, Inställningar and Inskrivning must stay off, and they must all come back once `stangAllaBarn` has closed everything. Covering both orders matters, because a fix that only handles the window that opened last would pass one case and fail the other.

For the target, I will run four lists: föreningslista, skjutlagslista, resultatlista and lagutskrift. I will turn on `blnFleraTavlingar` and insert a round, because the team dialog only stays open when the competition has rounds, and the resultatlista and lagutskrift file names then carry the round number. I will set the chosen printer to a name that does not exist, so the actual print is refused. The test then checks that the `_Printer.xlsx` file exists, that no `_Fil.xlsx` file exists, and that no message starting with "Filen spardes i:" was shown. Before clicking the button, the dialog has to be reported as active to the context, and the message log has to be cleared.

For coming forward, I will test föreningslista, resultatlista and Inställningar, each from a normal frame and from a minimized frame. The test records the frame's geometry, optionally minimizes it, and asks the host to show the window again with a Fil request. It then expects the same geometry, a frame that is not minimized, and that frame as the active subwindow of the MDI area.